The standard deviation of an integer field comes out wrong when its values are huge but close together, like nanosecond timestamps. Values beyond what a double holds exactly lose their low digits, so the spread collapses or distorts. It should reflect the true differences, whatever the base.

Today addInteger converts each int64 to double before addNumber, and Welford's update then works on those doubles. Once values pass 2^53, the double can no longer tell base+1 from base+2, so the low digits that carry the whole spread are rounded away before any long double arithmetic happens. Welford's method protects against cancellation in the squares, but it cannot recover digits that the conversion has already dropped. I plan to pass integers in as long double, which is exact where long double has 64 bits of mantissa. I will also take deviations from the first finite value, stored as shift_, so that mean_ and m2_ stay small. Keeping a double copy for percentiles_ and the infinity check leaves those paths as they are.

One edge case: the shift has to be taken when n == 1 among the finite values, not the first value overall, because infinities are skipped. The header declaration and the members need updating too. The test should loop over bases at 2^53, around 1.7e18 and 4·2^60, with k % 3 offsets over 30 values, and expect the sample deviation sqrt(20/29) to within 1e-12.